The data module's write methods report failure as a bare bool and leave the reason in shared state (letzterFehler), so callers and tests can't tell a refusal from a database error or be sure whose message they read. Each write should return its own outcome with kind and text.

This file is a test helper, PausingDataModule, that overrides the data module's sulgErsetzen, calls the base and then runs a one-shot zwischendurch callback so a test can interfere mid-write. Today it returns bool. The data module is moving its writes to Ergebnis<void>, which carries the failure kind (e.g. FehlerArt::Abgelehnt) and text(). The replacement method is named SulgErsetzen. So the override has to follow that signature, or it stops overriding and the pause never fires. The evaluation still wants a bool writer, and an inner WerteSchreiber adapts SulgErsetzen(...).ok() for it. That is why I keep the override on the data module and not on the SulgSchreiber interface.

I hold the base result in an Ergebnis<void> and return it unchanged after the callback. Moving the callback out before calling it must stay, so a re-entrant write doesn't run it twice. The tests using this helper should still check that the callback runs exactly once. They should also check that the returned Ergebnis carries the base module's failure text, not one from shared state.